The sales cost report has no way to maintain the monthly labour costs it uses. Labour lines on invoices can only be costed from values already stored for the year, and nobody can enter, correct or clear those values from the report. Users should be able to open the working year's monthly labour costs from the cost report, edit them per month, and save them. A negative cost must be refused. Unsaved edits must be confirmed on every way out. A month left empty must mean "no labour cost", so its labour lines show no cost rather than zero.

Right now `TFormBankoMaliyet` builds a command row with `BtnListele`, `BtnYazdir`, `BtnExcel` and `BtnKapat`, and none of them leads to the labour costs. The fixture already stores a March figure of 50 in `PARAMKEY`, a single row, and the report's costing probably reads per-month values from there. So the data side exists, but there is no form to edit it and no entry point from the report. I want an "İşçilik Maliyetleri" button on the report that opens a month-by-month editor for the working year.

I'll open the editor as a real modal dialog, `TFormIscilikMaliyet`, built with the report's `m_env` and run through `RunModal`, with the click wrapped in `Guarded` like the other buttons. Embedding a grid in the report itself would tangle two jobs. Going through `RunModal` also lets a test swap in a runner with `SetModalRunner` and check which dialog opened by its object name, "FormIscilikMaliyet", without blocking. The dialog should start on `ctx.CalismaYiliNo` and have a year spin box. It should also have a grid with a row per month, where column 1 holds the cost in money format ("50,00"). To read stored values back I'll add a reader, `IscilikMaliyetleri(db, year)`, that returns per-month entries with a `var` flag and a `tl` amount. Keeping presence separate from the amount is what lets an empty month mean "no cost" instead of zero.

The edge cases need care. A negative entry must stop the save with a message that names the month, for example "Nisan ayının işçilik maliyeti eksi olamaz." when April is the bad row, and nothing may be written. Clearing a month's cells must remove its stored cost, so its labour lines come back with a NULL `MALIYET_TUT`, not 0. Closing with unsaved edits must ask "Değişiklikler saklansın mı?" whether the user leaves by `BtnKapat`, the window's close box or Escape, and Cancel must keep the dialog open. Once the data is saved, closing must not ask at all. A successful save reports "Kayıt Saklanmıştır...".

Beyond the dialog and its header, the report needs the button added to its command row and the header includes. The test file needs `QTableWidget`, `DialogRunner`, the new header, and `KapanisSupport` for the shared every-exit close check. I still need to check that the costing query uses the saved monthly figure times the line quantity, so April at 40 gives 80 on the two-unit labour line.

The test should pin down several things. The report button opens exactly "FormIscilikMaliyet". The dialog opens on 2026 with March showing "50,00" and April empty. A negative April is refused with the `PARAMKEY` count still 1. The unsaved-changes question appears on every exit. After setting April to 40 and emptying March, the save message appears and the reader reports March absent and April at 40. The recomputed rows show line 101/2 with a null cost and line 102/3 costed at 80 with a profit of 20. Finally, closing after the save shows no message and hides the window.